The virtual-clock test in which a sleeper wakes at its virtual time is flaky under load. It waits a fixed 20 ms of real time before advancing the clock, and the sleeper thread may not have taken its deadline by then. Tests need a dependable way to know a sleeper is waiting before they move virtual time.

In virtual mode, Sleep computes its deadline from the current clock under the state mutex. It then loops outside the lock, checking NowMs against that deadline and sleeping until RealWakeTime. The test starts a thread that calls Sleep(15000), sleeps 20 ms of real time, and then calls AdvanceClock(14999). If the thread is scheduled late, it reads its deadline after the advance, so the deadline lands later than the test expects and the checks drift. A longer real delay would only make the failure rarer.

I'll add a count of sleepers to ClockState. Sleep increments it under the same lock where the deadline is fixed, but only on the blocking path, not on the advance-on-sleep early return. It decrements it under the lock when the loop breaks. Because the loop can no longer return directly, it now breaks and falls through to the decrement. A new detail::SleepersWaiting() reads the count under the mutex. The test then yields until the count is nonzero, instead of doing the first real-time sleep, before it advances the clock. Since the count rises only after the deadline is fixed, the test can never move time before that point.